On removable drives and network shares, every file tends to carry the executable permission. Today, opening a plain document such as a .txt file from one of these tries to run it as a program instead of opening it in its default application. Documents should open normally even when marked executable. Real programs and scripts should still start.

Right now shellOpen treats any regular file with G_FILE_ATTRIBUTE_ACCESS_CAN_EXECUTE set as something to spawn, and returns whatever spawnProgram gives back. Desktop launchers are already handled before that check. On FAT or SMB mounts the execute bit says nothing about the content, so a text note ends up being spawned, and the default application never gets a chance. I'll add a third condition: the content type must be one that g_content_type_can_be_executable accepts. On top of that, if spawnProgram still fails, I fall through to openWithDefaultApplication instead of returning the failure. That covers files whose type looks runnable but which won't actually start. I'd rather ask about the content type than try to detect the file system, since mount details vary and the type is already at hand.

For the test, opensWithDefaultApplication_data gets an executable column, and a new row writes files/stick.txt with ExeOwner set. writeTestFile then needs to accept a permissions argument, which I still need to check or add in the test helpers. The existing assertion then pins down that the default application receives exactly the file's path, the same as for a non-executable file.